Two web APIs in the game runtime accept or report things differently from browsers. First, a WebSocket whose URL carries a fragment is accepted today, and the fragment is quietly dropped. Browsers refuse such a URL with a SyntaxError, and that includes an empty fragment such as a bare trailing "#". Second, an audio element's volume should read back exactly the value that was set, and muting and unmuting should leave it unchanged. Setting currentTime to NaN or Infinity should throw a TypeError, while a finite time such as 0 is accepted. Pages written for the web should see the same behaviour here.

The WebSocket constructor already throws SyntaxError for a wrong scheme, a missing or empty host, an out-of-range port and bad protocol lists. For fragments it currently does something else. The existing test builds 'HTTP://LocalHost:80/x?y#z' and expects url to come back as 'ws://localhost/x?y', so the constructor parses the URL and then strips the fragment. The WebSocket standard says a URL with a fragment is a SyntaxError, so I need to move that check into the refusal path. It has to catch a fragment that is present but empty, which means testing whether a "#" is present at all, not whether the fragment text is non-empty. I still need to look at how the parser marks a fragment. If it only stores non-empty text, 'ws://h/x#' would get through.

For the test, I add 'ws://h/#x' and 'ws://h/x#' to the list of constructor URLs that must throw, so six SyntaxErrors now precede the two protocol ones. I also drop the fragment from the named URL. It still checks lowercasing, the scheme mapping to ws and the default port being elided, and it reads 'ws://localhost/x?y'. The number of records stays at 13, because both new cases go into the existing "made" record.

For audio, the present code rejects out-of-range and NaN volumes, and 0.25 reads back exactly. A value like 0.333 is a better probe. If the volume is kept in some rounded form, or if muting writes zero into the stored volume, reading it back would expose that. So I set 0.333, read it, mute, read it again, then unmute and read it a third time. All three reads must give 0.333. Muting should only affect output, not the volume attribute. Whether the element actually rounds or overwrites its volume still needs a look in the audio element code. I will keep the volume exactly as set and apply muting separately when passing sound to the engine.

For currentTime, the setter must refuse values that are not finite. On the web, currentTime is declared as a double, not an unrestricted double, so NaN and Infinity raise a TypeError during argument conversion rather than a DOM exception. A finite 0 must still be accepted, which guards against making the check too broad. The new record sits between the existing volume record and the src record, and it is expected to read "0.333,0.333,0.333,TypeError,TypeError,ok".